Catalog queries are slow. Queries over the system views that call OBJECTPROPERTY, COLUMNPROPERTY, INDEXPROPERTY or OBJECT_ID once per row repeat the same work on every row: they resolve the current database, split and look up the same object name or id again, and lowercase the property name, even though the catalog cannot change while a query runs. Client tools send such queries often, so the cost shows. Results must stay exactly the same, including for user-defined functions called inside a query and for objects created or dropped between queries.

Today each catalog function call starts from scratch. `CurrentDb` asks `server_.Find` for the session database and falls back to master on every call. `ObjectByName` splits the text into up to four parts, resolves the database and calls `FindObject`. The OBJECTPROPERTY, COLUMNPROPERTY and INDEXPROPERTY branches of `CallFunction` call `db().FindObject(id)`. Then `ObjectProperty`, `ColumnProperty` and `IndexProperty` each allocate a lowered copy of the property name with `toLower` before a long chain of string comparisons. A catalog query that asks for the properties of one object across each of its columns repeats all of this for every row, with the same arguments each time.

While a query runs the catalog does not change, so I can remember the last lookups for as long as the outermost query lasts. I keep a small record on the executor. It holds a query depth, the current database together with the session database name it was resolved for, the last object text with its result, and the last id with the database it was looked up in. Each lookup first checks whether its key matches the remembered one. It stores its result only when the depth is above zero, so work done outside any query is never cached. A scope object raises the depth and clears the record when the outermost query ends. That scope has to be entered wherever a query is evaluated; the entry points still need a look to place it correctly. I keep one entry per kind and not a hash map. The access pattern is the same object over and over, and a single slot costs nothing to check and nothing to invalidate.

Keys need care. The database and name caches are keyed on `session_.database`, so a change of database within a batch misses the cache instead of returning a stale result. The id cache compares the `Database` pointer as well as the id. `ObjectByName` also has to remember misses. I change it to compute the object and the database before it stores them, and it still sets `dbOut` only when a database was resolved, which is how it behaves now. A user-defined function called from a query runs its own statements, and those could look up other things or see the catalog differently. So I clear the record and drop the depth to zero for the length of `CallUserFunction`, and restore the depth afterward with the record cleared again. The restore runs from a destructor so that it also happens when the call throws.

For property names I want to compare without allocating. I compare each character with the lower-case ASCII word and fold only A to Z, and the lengths must match exactly. Names that contain any character above 127 still go through `toLower` as they do now, because full Unicode lowering could in principle turn them into ASCII and I do not want matching to change. A case-insensitive `startsWith` covers prefix checks. Separately, QUOTENAME calls `replace` only when the closing character actually appears in the string, which skips needless work in the common case.

The other changes in the expression and value code, such as join rows held as positions, `QLatin1String` comparisons and a precomputed `Pow10` table, target the same per-row costs but are independent of this work.

Tests should pin down the following. A catalog query that calls OBJECTPROPERTY and COLUMNPROPERTY per column returns the same rows as before. Property names in mixed case still match, and a name with non-ASCII characters behaves as before. An unknown object still yields NULL and not a cached hit from another name. A user function called inside a query, which looks up other objects, gives correct results both inside and after the call. Objects created or dropped between two queries are seen by the second query. Switching the database between statements resolves against the new one. QUOTENAME output stays unchanged, both with and without the closing character in its input.